Formatting a birth record's universal time as text builds it from several temporary strings joined with concatenation, and the result cannot be written straight into an existing buffer. Callers that assemble larger text need to append the UT timestamp in place, with no extra allocations. The output format must stay exactly the same.

Right now UniversalTimeText gets the CivilDateTime from UniversalDateTime. It then joins std::to_string(ut.year) with TwoDigits results for month, day, hour and minute using '-', 'T' and ':' separators. Each operator+ and each TwoDigits call creates a temporary std::string. That is wasteful when the caller only wants to add the timestamp to a string it is already building. I want a function that appends into a caller's std::string, and UniversalTimeText becomes a thin wrapper that appends into an empty string. Callers of the old function need no changes.

For the year I use std::to_chars into a small stack buffer of 12 chars. That is enough for any int, including a minus sign, and it gives the same digits as to_string. Negative and multi-digit years still have no padding, as before. The two-digit fields use an appending helper, AppendTwoDigits. It probably needs to be added beside TwoDigits if it isn't already there. A test should check that the appended text matches the old string exactly, including DST and date-rollover records. It should also check that appending keeps any existing prefix in the buffer.